When activating the server fails, the error does not always carry the system's error code. Failures after the socket is open, and threads that will not start, come back with text only. Other exceptions are disguised as bind failures. Callers need a real error code on every activation failure, and exceptions that are not bind failures should pass through unchanged.

Today BindError is a runtime_error that holds its own error_code. Only the int constructor fills it in. The string constructor, used for a thread that would not start, leaves code() empty. In StreamServer::Activate the fail lambda already has an errno, but it turns it into message text and throws BindError(text), so the code is lost there as well. The thread-start catch takes any std::exception, copies its what() and rethrows it as BindError. A bad_alloc or some other non-system failure then looks like a bind problem with no code.

I'll make BindError a std::system_error built from an error_code, with the int constructor delegating to it. code() and the message then come from the standard type, and a second field cannot drift out of step. The string constructor goes away. fail throws BindError(error). The thread catch narrows to std::system_error and passes on e.code(). Anything else still gets Deactivate() and is then rethrown unchanged, so no loop stays behind on either path. Every other use of the string constructor still needs a look. Tests should pin down that a taken port gives code() == errc::address_in_use and leaves the server inactive. If the thread starter can be injected with a failing one, a test should also check that a system_error's code survives and that a non-system exception comes through as itself.